Appending a favourite to its data file can leave a half-written record behind when the disk fills up, and that record breaks the file for every later reader. A failed append should leave the file exactly as it was and report a clear path/file access error.

Right now appendFavourite opens the file with WriteOnly | Append, writes the serialized bytes and then calls flush(). Because QFile buffers, write() usually accepts everything into its buffer, and a short write only appears at flush time. By then some bytes may already be on disk, and nothing removes them. The file is left with a truncated record at its end, and readers probably choke on it. The error message is also just file.errorString() with no context.

I'll open the file Unbuffered so that write()'s return count reflects what actually reached the file. That lets me drop the separate flush check. Before writing I record file.size(), and on a short write I resize back to that size, which takes the partial record back out. Rewriting the whole file atomically with QSaveFile, as saveAtomically does, would also avoid partial records, but for a plain append it costs a full rewrite each time. Truncating back is cheaper, and the file stays well-formed in the realistic cases. If resize itself fails there isn't much more to do, so I only make the attempt.

saveAtomically needs the same Unbuffered treatment, so that commit() can't hide a short write and replace the old file with a truncated one. Both error messages should be prefixed with "Path/File access error: ". A test should simulate a write limit and check two things: the file size matches its size before the append, and the failure code is ErrFileAccess.